Python bindings cannot take an enumeration as a positional argument. Declaring one triggers a compile-time refusal, so every enumeration has to be passed by keyword, even where a positional form would be the natural call. Positional enumerations should be accepted, with their allowed words refused at the call just as keyword enumerations are. Positional lists of enumerations can stay unsupported. A second gap: some exposed classes need their attributes in an order that differs from their record's field order, and today the binding always follows field order.

Today `param_row` rejects positional enumerations with a static_assert that covers both `is_word_arg` and `is_word_list_arg`. For a positional parameter it builds `Param{p.name, kind, true, true}` and never sets `words`. The `ArgOf<E>` specialization for a `json::WordEnum` has a `kind` of `Kind::Word` but no `get`, so the generic call path has no way of reading an enumeration value out of `Args`. That gap is why the assert exists: without a reader, nothing can turn the word index into an `E`. Keyword rows get their values through their own `WordSet` when they use `.only()` or `.at_run()`.

To lift the restriction, I want `ArgOf<E>::get` to read `*a.word(i)` as an index and map it through `WordSet<E, nullptr>::values`. The positional branch of `param_row` also has to set `row.words = &WordSet<arg_t<A>, nullptr>::words`, so the binder knows which words to accept and can refuse others at the call. The index from `a.word(i)` probably refers to that same full table, so using `values` with the `nullptr` filter should stay consistent. I still need to check that `Args::word` returns an index into the table given by `row.words`. Lists of enumerations stay asserted, with the message narrowed to "positional enumeration lists are not supported".

Writing a new `get` made me look at the other `ArgOf` specializations. They are ten near-identical blocks that differ only in the type, the `Kind`, and which `Args` accessor they call. I'll fold them into an `ArgRow<A, K, Read>` base that takes a pointer-to-member-function and does `A(*(a.*Read)(i))`. The explicit `A(...)` construction matters because `std::string` is built from the `std::string_view` that `text` yields. The other cases are probably plain copies, but it's worth confirming that each accessor's dereferenced type converts to `A` cleanly, especially `ints` to `std::span<const std::int64_t>` and `texts` to `core::TextList`. The enum specialization stays hand-written, because its read goes through a table rather than a plain dereference.

The attribute-order need is separate. `record_class` builds attributes in field declaration order, minus `omit`. I'll add an `order` list and move each named attribute to the front in turn with `std::rotate`, so the rest keep their relative order. The search starts at `placed`, so a name listed twice, or one that is omitted or missing, is simply skipped and doesn't displace anything. Rotating a single element forward is stable, which is what I want. I considered a full sort by rank, but that needs a rank for every field, while a partial prefix is what callers want. This needs `<algorithm>`.

The edge cases: an empty `order` must leave the existing behaviour untouched, and it does, because the loop doesn't run. An `order` entry naming an omitted field silently does nothing. That seems acceptable, though a debug check might help later. For positional enumerations, an out-of-table word must be refused before `get` runs, because `get` indexes `values` unchecked. That depends on the binder enforcing `row.words` for positional rows as well, which I need to confirm in the call path.

Tests should pin down three things: a function taking an enum positionally accepts each valid word and yields the right enum value, a bad word raises at the call, and keyword use of the same parameter still works. Beyond that, a class registered with `order` exposes those attributes first and the rest in field order, while `to_dict()` keeps its own key order.